The suite marker's window class, and the close-all loop that walks marked programs, live inside the linehub server class. Other suite programs and tests therefore reach into the server to find the marker. The marker, and closing every program that carries it, should be usable without depending on the server.

Right now the window class comes from TServer::MarkerWindowClass(). linehub's main builds a TProgramMarker with it, hooks closeRequested to PostQuit, publishes it, and withdraws it at the end. CloseAllSuitePrograms runs CloseAllLoop on its own std::thread, with atomics for stopping and for knowing it is done. The loop asks every other marked program to close, one per interval, until none is left or the time limit passes, and then closes its own process. I am moving the class name and a helper that carries the marker into a platform suite-marker unit, and the thread into a TSuiteCloser built from closeAllIntervalMs, closeAllLimitMs and hub::kSendTimeoutMs. TServer keeps only Start and Stop calls. The destructor must still stop the closer before the rest of the server is torn down.

Other places that use TServer::MarkerWindowClass() have to switch over. That includes this linehub test, which starts qn_testapp with the marker argument and should now use SuiteMarkerWindowClass(). The test still has to show that every marked program ends and that linehub ends last. It should also show that a second Command 14 sent while a close-all is already running does not start a second one.